Calling a Lua handler from C++ costs too much per call, and handlers run on hot paths such as event dispatch. Each call with a record argument leaves behind Lua garbage, and each object argument pays for a type-name lookup and a string compare, even when the same object was passed moments before. I want the per-call cost of calling a handler brought down. Scripts must see nothing different: the same userdata for an object they have seen before, records that are dead once the call returns, correct behaviour for handlers called from inside handlers, and the same error reporting.

Today `callHandler` makes several out-of-line calls per invocation. `pushCallCache` fetches the cache. `pushHandlerFunction` looks up the function and replaces the handlers table on the stack. `pushCallFrame` pushes the traceback. For every record argument, `keepRecord` calls `pushRecord`. For every object argument, `pushObjectArg` does three things. It fetches the recent table again. It resolves `luaconv_type_name<Ref>` for the object. It asks `bridge_is_known_userdata`, which does a `strcmp` against the box's class name. After the call, `clearRecords` ends the record userdata lying between the function and the last kept slot.

The costs are in the details. The type lookup and the string compare run even when the recent slot already holds the right userdata. The recent table is fetched once per object argument, not once per call. Record arguments go through `pushRecord` each time, even though every kind already has a cached userdata in the call cache.

For records, I want to reuse the kind's cached userdata directly. I read it from `kCacheFirstRecord + 2*slot - 1` and take it with `bridge_sealed_box`. If its box holds no object, I set `box->object` to the record's object and keep it in the frame. If a call still running holds it, as in a handler called from inside a handler, I pop it and fall back to `pushRecord`, which makes a fresh one. Clearing after the call then frees the cached box for the next call, probably by nulling its object. I still need to confirm that `bridge_clear_userdata` does that.

For objects, the `strcmp` exists only to answer one question: would the full push give this userdata? I can answer that more cheaply by remembering, beside each of the 4096 recent slots, the box's `passed` class record and the size of `g_luaTypeNames` at the time the slot was filled. The slot serves while the box still holds the object, `passed` matches, and the type map has not grown. Growth could change which class a push picks, so a size change invalidates the slot. The side array must be reset whenever `makeCallCache` builds a new cache, because the old slots are gone. `pushObjectArg` now only does the full push and records the slot. It still skips objects whose `_luaId` is 0 and userdata that do not hold the object.

With the remaining helpers inlined in the header, a `CallFrame` tracks several positions: the cache, the top of the kept part, the recent table's index, and the first record's index. The handlers table now stays on the stack, so the function sits at `cache + 2`. The recent table is pushed into the frame at most once, on the first object argument, and it can fall between records. Both the record push and the clearing loop therefore have to skip `frame.recent`. `pushCallCache` now returns `base + 1`, which assumes nothing sits above `base` on entry. That holds because `base` is the top when the call starts, but I should check that `makeCallCache` returns the same index. `bridge_is_known_userdata` is left with one caller, so I remove it and inline its check in `bridge_pushusertype_rooted_known`. The header needs `bridge_transient.h` and `LuaTypeMaps.h`.

Tests should cover the following:
- Repeated calls with the same object hand the script the identical userdata.
- A new type registration, or a class change of the object, forces a full push.
- Two objects whose Lua ids collide in a slot each get their own correct userdata.
- A record is dead to the script after the call returns.
- A nested handler call gets its own record userdata, and the outer one stays valid until the outer call returns.
- Mixed argument orders, such as an object, then a record, then an object, arrive in the right positions.
- Nothing is left on the stack afterwards.